The world step builds a fresh collision index on every sub-step, so its arrays of hulls and ordinals are allocated again each time, mission after mission. The allocation is wasted work on a hot path. I want the arrays' capacity kept between sub-steps and reused. Each index must still describe only the world as it stands when it is made, with nothing left over from the last one. Nested steps must keep working too: an index made while another is alive must not disturb the outer one's data. Tests should cover both cases.

Today the CollisionIndex constructor takes no arguments. It walks worldList, reserves hulls_ and ordinals_ for the live count, fills them, sorts the ordinals by entity address and stable-sorts the hulls by cell. It then makes itself the active index, chaining the previous one through previous_. stepEntities makes one of these per sub-step, so every sub-step pays for fresh vectors. std::stable_sort also probably asks for a temporary buffer of its own on each build.

The plan is for the index to borrow arrays from a caller-owned Storage. The step keeps one static Storage, and the index swaps the storage's vectors in on construction and back out in the destructor. I prefer swapping to holding references because of nesting. If an inner index is built while an outer one lives, the outer one's arrays are already out of the storage, so the inner one finds it empty and fills its own. The outer index keeps its data, and active() falls back to it when the inner one dies. Because reused vectors carry old contents, build() must clear both before filling. I also want to drop stable_sort. The ordinals are unique, so a plain std::sort by cell and then by ordinal gives the same order with no buffer. The default constructor stays and just calls build().

Some things need care. After the inner index dies, its arrays go back into the storage, and the outer index's swap in its destructor then replaces them. Whatever the storage holds last is what the next index gets. That should be harmless, because build() clears first. Positions moving and entities being removed between indexes must leave no stale cells.

The tests should pin down several things. First, an inner index made with the same storage answers correctly. Second, active() points at the inner index, then back at the outer one, then at nullptr. Third, the outer index still answers correctly after the inner one dies. Fourth, after hulls move and one is deleted, a new index reports only current neighbours. Separately, the existing pair-order test should share one Storage across all its layouts, so that reused arrays are shown to give the same pairs in the same order as a full walk.